The annotation property tests still check only the default output: every reading of every character, with lines ended only by CR and LF. The annotator now ends lines at U+2028 and U+2029 too. It can rank readings or keep only the best one, restyle tones, and switch output formats, using a chooser that looks at nearby characters. It can also read an overlong line again from a re-readable input instead of spilling it. None of that is covered by the random-text properties. They should cover it, so that chunking, windowing, rereading and the new line ends cannot quietly change the output.

Today `TextMaker` only inserts CR and LF combinations as line breaks. `InputLines` ends a line at CR or LF and then skips an optional CR followed by an optional LF. `ExpectAnnotationOf` compares each character's group against `ExpectedGroup` verbatim, and `AnnotateText` and `Feed` are called with no options. So the properties say nothing about how lines are split at U+2028 and U+2029. They say nothing about ranked or best output, and nothing about whether a chooser that reads context gets the same neighbours however the line reaches it. I want the generator to emit U+2028, U+2029 and mixes like U+2028 LF and CR U+2029. I also want the expected splitter rewritten so that each break character ends exactly one line, with CR LF as the only pair.

The chooser is the subtle part. If the renderer decides a long line in windows, a choice near a window edge must still see up to `ReadingChooser::kContext` characters each side. So I'll write a test chooser whose index is a weighted sum of the code points within that distance, taken modulo 7. Any window that cuts context short then gives a different answer from the whole line. For comparison, the test computes the choices once over the whole line's code points and checks every group against them. Modulo 7 also produces indices past the number of readings, which covers the "out of range means the first" rule. Odd indices are reported as fallbacks so both choice sources occur.

To state the expected group per mode without reusing the renderer, I'll parse the "(a,b,c)" group back into readings. All mode keeps the group as it is. Best mode keeps only the chosen reading. Ranked mode puts the chosen reading first and the rest after it in their original order. The code points must match what the annotators see: a surrogate pair is one character and a lone surrogate stands for itself. Otherwise `choices[c]` drifts from `k`. The ids passed to the chooser can stay zero, since the test chooser ignores them.

The UTF-8 property already compares against the UTF-16 result, so there I can vary mode, tone and format all together from the seed. Any difference between the two paths fails, without my modelling tone styles by hand. `Feed` needs to take the options and, for some chunkings, a reread callback that copies from the input at a given offset and returns 0 past the end. I pick c % 4 == 1, which always falls on the 100-byte spill threshold, so overlong lines take the reread path instead of the spill file. `Feed` should also call `Close` after `End`, since the annotator now has a separate close step whose status matters.

The invalid-UTF-8 property counts lines before the bad byte. It currently works on raw bytes and uses `find_last_of("\r\n")`. With U+2028 and U+2029 as line ends, a byte scan would miss them because they are multibyte in UTF-8. So I'll decode the prefix to UTF-16 first. Then I count CR LF, lone CR, LF, U+2028 and U+2029 each as one break, and track where the last complete line ends. The expected output is the annotation of the prefix up to that point.

The first property should also run every mode with the context chooser, on lines long enough to cross the renderer's window. Other files are getting their own unit tests for tone styling, rules and flushing, so these properties only need to pin down consistency: one pair per line, a whole echo, one group per character in the right mode, and identical UTF-8 output whatever the chunking, spilling or rereading.